The fit accepts data sets it cannot meaningfully fit. Every residual it prints is relative to the data's sum of squares. So a data set whose sum of squares overflows a double, or is zero, yields nonsense or nan figures instead of a clear refusal. An empty array with no samples gets the same treatment. Also, an initial model with non-finite weights or factors is taken as is. These inputs should be refused up front, each with a plain message.

Today DataUnfit rejects Tucker data, more than 64 dimensions, and non-finite values. For a Dec model it checks finiteness inline, over the weights and each factor matrix, doubling the element count when the data are complex. It never looks at the data's sum of squares. DecParaFac computes normX2 internally and divides residuals by it. A zero or infinite norm therefore only shows up as garbage once iteration starts.

I will compute the norm before the fit by calling NWDataNorm2. For models, the norm computation that DecParaFac already does is factored into DecNorm2 and exposed through per-precision wrappers. That avoids writing a second norm routine that could disagree with the fit's own. Because that path converts layout, DataUnfit has to take a non-const Mdd. I will pull the norm test out into NormUnfit, so any caller that already has a norm can reuse the messages. The test is written as !(normX2 > 0) so that a nan norm, which isfinite already catches, is refused either way. An array with Size below 1 is refused before the norm test with "The data hold no sample".

The inline finiteness loop becomes DecFinite, so the CLI can apply it to the initial model in CheckInitialModel as well. The header comment and declarations must match. Tests should cover these cases:
- an all-zero array and a zero-weight model, each refused as holding no nonzero value
- values near DBL_MAX, whose squares overflow
- an empty array
- an initial model containing inf or nan
- ordinary data, which should still pass